In the About box, the version line (Label6) starts further left than the other text lines, and part of it may be clipped. It should begin at the same left edge as the other lines, at x=12. It should be at least 86 pixels wide and show its whole text. Its ink should sit between that edge and 12+86, so the panel looks aligned.

In TAboutForm the version label, Label6, is placed or aligned differently from its sibling lines. Its text ink on the black panel starts left of the column where the other lines begin, at x=12, or its box is too narrow for its text. The layout is probably meant to right-align the version text inside an 86-pixel slot that begins at the lines' left edge. When the text is wider than that slot, right alignment pushes the glyphs past the left edge. So I'll keep Label6's left at 12, make its width at least 86 and at least its sizeHint width, and keep right alignment for text that is narrower.

The test pins the geometry: left equals 12, width is at least 86, and width is at least sizeHint().width(). Geometry alone can hide alignment effects, so the test also grabs the form. It scans Label6's rows from x=2 to x<150 and finds the first pixel with gray above 128. That ink must start no earlier than 12 and no later than 12+86, which keeps it left of the logo.